Window layouts name their fields with bare strings, such as grid columns, ordering fields, record rows and key fields. A misspelt or renamed column still compiles and only shows up at run time. Layouts should refer to the catalogue's own field descriptions, so names, sizes and labels come from one source and a column is added in one place.

The ordering plan holds one IndexFieldNames string per item in a plain vector of std::string. fieldsOf returns a reference into that vector: the entry at index 0 or 1, and the third entry for anything else. itemOf compares each string with the names it is given. The grid, list, search and record layouts likewise carry const char* field names. Nothing ties them to the table catalogue, so a typo or rename drifts silently.

I'm making fields a vector of CatalogueField. That struct moves out of the catalogue header into its own CatalogueField.h, which this header includes. Though the element is now a struct, fieldsOf could still return a reference, to its name string. It returns the name by value, and itemOf compares against .name. Callers that held the reference still need a look in case they kept it past the call, though returning by value is harmless for those that don't. The same switch goes through FormControls, RecordRow and the layouts. A test should pin that fieldsOf(0), fieldsOf(1) and fieldsOf(5) give the first, second and third names, and that itemOf gives -1 for unknown names.